Saved scenes do not remember which frame of a 4D series is being shown. When such a scene is reopened, the viewer always comes back on the first volume. Scenes should save the shown frame and restore it on load. If that frame is missing or will not fit in memory, loading should warn and fall back to the first volume.

Today SeriesController::showFrame does all the frame switching on its own. It checks that the shown volume has a series and that the index lies in [0, frameCount). It returns true at once if the frame is already shown. Otherwise it builds a new Volume through frameVolume and passes it to the session's showFrame. The only failure it reports with a message is running out of memory. Restoring a scene needs this same logic, but SceneController works against ViewerSession, not the series controller. So I am moving the logic into ViewerSession::showSeriesFrame, which reports the out-of-memory case through an out-parameter. Each caller then chooses how to report it: a message box in the GUI, a warning on stderr while loading a scene. I'd rather do that than duplicate the logic or make the scene code depend on the series controller.

The session also has to put the shown frame into Scene, and the scene side has to save and load that field, which I still need to check. Frame 0 needs no switch when loading. Tests should check that a saved frame comes back after a round trip, that an out-of-range frame gives a warning and leaves the first volume shown, and that the GUI message still appears when memory runs out.